The configuration reader tests check how odd attribute values are read, but the checks are spread over three small tests that each build their own XML. One covers text that is not a number, one covers NaN, infinities and overflowing reals, and one covers reals stored into unsigned fields. They overlap, and the suite is getting long and repetitive. I want these checks gathered into one test that reads a single document and keeps every existing expectation. That way the rules for reading bad numbers are documented in one place, and none of the coverage is lost.

There are three tests on number reading today. `TextThatIsNotANumberGivesZero` feeds "abc", "x1", "red", "many" and "wide" into several fields. It checks that these read as zero and that the untouched `mainwindow.height` keeps its default of 525. `NonFiniteRealsReadAsZero` feeds "nan", "inf", "1e39", "1e999", "-inf" and "NaN" into double and float fields. `RealsStoredAsUnsignedStayInRange` feeds `infoviscontainer` values of 12.7, -5, 1e20 and "abc" into `uint32_t` vectors. All three are about one rule: a value that is not a usable number reads as zero, or as the missing marker when it is out of range for an unsigned field. Keeping them apart mostly repeats the `readXml` setup.

The elements involved do not overlap: mainwindow, tossing, inside_color, wii, strokes, contextmenu and infoviscontainer. So one document can carry every attribute without one value hiding another. Each attribute lands in its own field, and the expectations can be moved over unchanged. I prefer this to a parameterised table. The fields have different types (unsigned, double, float and vectors of them), so a table would need per-type plumbing that costs more than it saves.

Two attributes were covered twice. `tossing friction` was "x1" in the text test and "nan" in the non-finite test. `strokes width` was "wide" in one and "1e999" in the other. In the merged document I use the non-finite forms for both. Text input is still exercised through `mainwindow width`, `inside_color r`, `strokes number` and `ypos`, so neither kind of input loses coverage. The expected value is 0 either way. In fact, `strokes.width` gains an assertion for "1e999", which the old non-finite test fed in but never checked. `tossing cutoff="inf"` was fed in but not asserted before. I keep it in the document and leave its expectation as it was, since whatever it should read as is a separate question.

The unsigned cases carry the sharpest edges, and I keep them intact. 12.7 truncates to 12, -5 clamps to 0, and "abc" gives 0. 1e20, which does not fit, reads as `kMissing` rather than wrapping or saturating. The default check on `mainwindow.height` also stays, because it shows that a bad `width` does not disturb its sibling attribute. The new name has to say all of this: text and non-finite numbers read as zero, and unsigned reals stay in range.

Nothing outside this file has to change. The reader itself stays as it is, and only the tests are reorganised. The same tidying is being done in the touch-point router, bundled-configuration, Wii input and window tests. Some of those merge tests in a similar way, and the window test moves its setup into a shared helper. This file should follow the same style.

After the merge, the single test should pin down every expectation the three tests made, plus the new one on `strokes.width` for "1e999". That includes the zero results for text in unsigned, float and vector fields, and the zero results for NaN, both infinities and float overflow ("1e39" into a float). It also includes truncation, negative clamping, the `kMissing` result for too-large unsigned values, and the untouched default height.